In a German window, typing "0.001" into a number field is read as 1, and "0,001" is read as 1 in an English window. Nobody writes one that way: it is the other convention's decimal mark. The field should refuse such input with the usual not-a-number message instead of silently using a value a thousand times too large. The derived-values test, which types scales and depths in each window language, must keep each dialog's checks separate so that a refusal box shown in one step is never answered by another step's driver.

At present the number reader accepts whatever finite value the locale's toDouble accepts. A leading zero followed by the group separator parses as a grouped integer, so "0,001" in English becomes 1. The reader should also refuse input whose first digit after an optional sign is the locale's zero and whose next character is the group separator. Checking the text directly is simpler than rejecting grouping in general, because legitimate inputs like "400,000,000" in English must still read as 4e8. A negative case such as "-0.5" in German needs the sign skipped first. The number-field table should cover "0,001", "0.001" and "-0.5" in each language.

The derived test ScalesAndDepthAreReadInTheWindowsLanguage creates a ModalDriver named functions for the functions dialog, then an averages driver in the same scope. Its onDialog returns early for dialogs other than the functions one. Even so, the driver stays alive while the averages part runs. Its take() collects message boxes, so it can probably still react to boxes the averages step raises. With refusals now appearing for more typed values, that overlap matters. I want to put the functions driver and its openCalculate call in their own block, so it is gone before the averages driver starts. The block's body stays unchanged.

The export test's lines-per-file table has a German "1,000" row expected to be refused as not a whole number. That input and its expectation probably need a second look in light of the new rule, and a clearer not-whole input may fit better there.